Creating a new ID in a Result folder shared by several trainees has two problems. The ID's folder and its password, record and settings files get permissions from the umask, so other users of the shared folder can usually read a password or change a record. Also, every creation deletes all half-built creation folders it finds, including one another trainee's program is building right now, so two people creating IDs together can break each other. The ID's files should belong to its user alone. Cleanup should remove only creations that were really abandoned. "Created" should be reported only when the ID is complete.

Today createUserFiles builds a new ID in a hidden ".creating-XXXXXX" folder made by mkdtemp, then renames it into place. It chmods that folder to 0777 minus the current umask, which it reads through currentUmask by setting and restoring it. The three files go through writeFileAtomically with its default permissions. On a lab machine with a typical umask that makes the password file readable by everyone who shares Result. That is not what the ID's user expects, and a classmate could also edit a record. removeStaleCreations lists every ".creating-*" directory and removes each one recursively, with no check of age or owner. So a creation that is still running in another process can lose its folder under it, and its rename then fails.

For permissions I will give the building folder 0700 and pass FileAccess::OwnerOnly to every writeFileAtomically call. That covers the record, the settings and writePassword, in both the fresh path and the repair path that adds missing files to an existing folder. This needs writeFileAtomically to take an access argument, so its signature and other callers still need a look. Using a fixed mode is also why currentUmask can go. Probing the umask changes process-wide state and briefly races with other threads, so I am glad to remove it.

For cleanup, the folder name has to say whose it is. I will encode a machine tag and the process id: ".creating-<tag>-<pid>-XXXXXX". The tag is a short hash of the host name and QSysInfo::machineUniqueId together. Cloned lab images share the machine id, and host names can repeat across a network, so neither one alone is enough. A creation counts as abandoned only when its folder's mtime is at least AbandonedCreationSeconds old, which is 60. If the tag matches this machine, its process must also be gone. kill with signal 0 tells me that, and I treat EPERM as alive because the process exists but belongs to someone else. On another machine, or with a name that does not split into exactly three parts (like the old format), age alone decides. Creations take milliseconds, so a minute is generous. I check with lstat and require a directory, so a symlink is never followed.

Edge cases: a reused pid makes a dead creation look alive. That only delays its removal, and that is the right direction to err. The mtime of the building folder moves as files are written into it, so an active creation stays young. A clock skew between machines on a network share could make a folder look old early. The pid check does not help across machines, and I accept that.

I also want "Created" to mean the ID is whole. After the rename and the flush of resultFolder, I will check that the record, password and settings paths exist and throw a clear error if one is missing. Separately, I am adding checkUserFolder for callers that open an existing ID. It refuses a missing folder, a symbolic link in the ID's place, and a non-directory, each with its own message. Where it gets called still needs a look.

Tests should pin down the modes: 0700 on the ID folder, and owner-only on the three files (the modeOf helper fits this). A fresh ".creating-" folder must survive another creation. One aged past a minute with a dead or foreign pid must be removed, which the setAge helper can arrange. The old-style name, once aged, must still be cleaned up.